During the Prospector and Gold Mine phases, cards move between the draw pile, the discard pile and a player's hand, but the table display does not reliably learn about it. Hand contents and pile counts can stay out of date until some later refresh. The rules code for these phases also still passes hands and card sets around as shared deck references and keeps its turn bookkeeping in separate loose members, unlike the other role phases now being moved to a single rules state with plain card values. Bring these two phases in line with the others, and make the table reflect every card movement as it happens.

Right now ProspectorPhase draws one or two cards with Draw, which hands back a DeckRef, and adds them to the hand through the pointer that CardsInHand returns. It then announces the Prospected event and may pause. WorkGoldMine draws four cards into mTurn.offered and either waits for a GoldMine decision or goes straight to FinishGoldMine with an empty NewDeck. FinishGoldMine shows the mine, moves any taken card into the hand, adds the whole mine to mDiscard and takes back out whatever was taken. None of these steps tells the table that the hand or the piles changed. The producer, trader, builder and councillor phases are being changed to use mState, qlCards values and explicit table notifications, so this file would be the odd one out if it stayed as it is.

The fix is mostly a change of types. mCurrentPlayer, mTurn, mDiscard and mStep become mState.currentPlayer, mState.turn, mState.discard and mState.step, and Step becomes RulesStep. DeckRef turns into qlCards, and every dereference (`->`, `*`) becomes a plain value or member call. The empty placeholder passed to FinishGoldMine becomes a default-constructed qlCards. ShowGoldMine and FinishGoldMine take `const qlCards&`. I could keep DeckRef here and convert only at the boundaries, but that keeps aliasing alive for no reason when the neighbouring phases have already dropped it.

For display updates I'll do what the councillor phase does. Right after the gold mine draw I call mTable->PilesChanged with the reserve and discard counts. After the hand or discard changes, and before Tell, I call ShowCards(player). That happens once in ProspectorPhase and once at the end of FinishGoldMine, after the discard is final. Notifying once per phase, instead of once per card, keeps the table from redrawing several times.

Value semantics need some care. `mine` is now a copy of mState.turn.offered, not a shared handle. That is fine: it is only read, and the discard gets its own copy through AddCards. The Tell lambdas capture by reference and run inside the same call, so `mine`, `taken` and `drawn` are still alive when they run. HighlightCard still checks `!taken.Empty()` before calling Item(1). Draw can probably return fewer cards than asked for when both piles are dry, so the Prospected count must come from `drawn.Count()`, not from the number requested. That is what the code already does. How AllDifferentCosts handles a short mine is worth a look, but this change leaves it alone.

Tests should check the following. After a prospect, the hand grows by the number actually drawn and the table has been refreshed. After a gold mine with no gold, all of the mine ends up in the discard. When a card is taken, the discard holds the mine minus that card and the card is in the hand. The table receives a pile update after the draw and a card refresh after the mine is settled. Also, the step ends up at RulesStep::TurnDone.